When the panel's own queued jobs hold back the next state poll, the front ends (the Qt frame, the CLI session driver, the test driver) can't tell when to wake. They fall back to a fixed 250 ms nap, so the poll goes out late. Front ends should sleep only until the tick has work, and wake as soon as the poll may go.

Today MsUntilDue returns none whenever anything other than time holds the poll back: a panel job still in the port's queue, a completion waiting, or the previous poll unanswered. TTovikPanel::MsUntilDue passes that none along. Each driver then clamps with value_or(250). For an unanswered poll or a waiting completion that is fine, because a completion arrives and wakes the sleeper. For queued jobs nothing wakes anyone when the last one is taken, so the poll slips by up to the idle limit.

I'll add NextPollInMs, non-const because it arms something. It returns the deadline if there is one. It returns none if not Polling, if the poll is outstanding, or if the port shows the owner idle. Otherwise it asks the result list to WakeWhenIdle the owner and then rechecks MsUntilDue, since the last job may have been taken in between. The panel's NextTickInMs wraps this, returning 0 when results are pending and otherwise capping at kIdleTickMs and the start-pause remainder. That lets both drivers drop their own 250 ms constants. A test should pin down each deadline, that WaitsForIdle is armed only while the batch is queued, and that the 1500 ms start window wins when it ends first.